Several menu commands behave wrongly or look wrong. Image-processing entries such as gamma and saturation/hue stay enabled with no image open, and so do the centre and edge background sampling entries. "Batch start" and "Batch stop" are both always enabled, whatever the batch state. A missing help file is reported in an About box rather than as an error. Two entries have access keys that should change. The point-coordinate readout should appear as a report, not a plain message. Users also want a "ヘルプ(ORVA内で表示)" entry that shows help inside the application. Other UI code needs a clean display name for each command and the checked state of auto-stretch.

Today ProcessingReady only checks that the command is in the processing list, that it has a fill routine, and that OperationAvailable says the kernel exists. None of that depends on whether an image is open, so gamma, grey, wavelet, restore and the rest stay enabled on an empty workspace. RunProcessing probably works on the current image, so the command either does nothing or fails. I'll add HasImage(ctx) as the first condition, the same way the line-separation and make-background predicates already start. StackingReady is left alone, since stacking probably reads its inputs from files and not from an open image. For the same reason, SampleLevelCommand with kSampleCentre and kSampleEdge gets the existing image predicate in place of nullptr.

I could put early returns inside the actions instead, the way the point-report lambda already bails out when there is no image. That doesn't gray the menu item, though, and graying it is the point. So the condition goes in the enabled predicate, and the guard inside the point-report action stays as it is. That action also switches from ShowMessage to ShowReport for the coordinate text. I still need to check that ShowReport exists in the UI layer with the same signature.

The batch pair is simpler. Start is enabled only when ctx.batch.mode == 0, and Stop only when it is not 0. The stop action already sets mode to 0, clears the status text and repaints, so the two states stay consistent without further changes.

ShowDocument currently calls ShowAbout when the document can't be opened. That dresses a failure up as an about box, so I'll call ShowError with the same formatted missing-file text instead. It also gains a defaulted inside flag that chooses OpenDocumentInside over OpenDocument. The default keeps every existing caller unchanged. The new kCmdHelpInside entry passes true. It needs a command id next to kCmdHelp and a menu placement, and OpenDocumentInside has to exist on the UI interface, which I still need to look at. The grey mnemonic moves from &W to &M and line separation moves from &E to &O, probably to clear collisions with other items in the same menus. I should check the full menus for any other duplicates.

Two query helpers come next. CommandName returns the label with a trailing "(&X)" cut off via rfind and any remaining '&' removed. Because rfind is used, "ヘルプ(ORVA内で表示)(&I)" keeps its inner parentheses, and a label like "バックグランド補正(ポイント指定)" with no "(&" is returned unchanged. An unknown id or the empty toolbar-repaint label gives an empty string. This needs C++20 for std::erase, plus <optional> and <string> in the includes. CommandChecked returns a value only for kCmdAutoStretch, read from ctx.view.auto_stretch, and nullopt for everything else, so callers can tell "not checkable" apart from "unchecked". The header has to declare both functions. Separately, dialogs are made wide enough to show their titles whole, but that happens in the dialog factory, not here.

Tests should cover these cases:
- CommandEnabled is false for a processing command and for both sampling commands when no image is open, and true once an image and its kernel are present.
- Start and Stop swap enabled state when batch.mode changes.
- CommandName strips the mnemonic, keeps inner parentheses, and returns empty for an unknown id.
- CommandChecked tracks auto_stretch and is nullopt for other ids.
- A failing document open reaches the error path rather than the about box, for both the normal and the inside variant.